When a dictionary's conversion is cut short and its package is later removed, the kept build of that dictionary is already cleaned up on the next import run. The espeak-ng pronunciation results kept for that dictionary's second pass are not. They sit in the output folder forever and can never be used. The next run, whatever dictionary it converts, should also remove those leftovers once the dictionary's source is gone. It should leave them alone while a converter holds that dictionary, when the source still exists, and when no converted dictionary in place names a source at all.

Right now `run_import` starts by calling `forget_builds_of_gone_sources` on the output folder. That routine walks the folder for hidden files ending in `.built` and reads each one's stamp through `built_conversion_stamp`. It then pulls the path after `\nsource=`, up to the next `\nfile=` or `\nspeech=` line. If nothing stands at that path under `symlink_status`, it takes the dictionary's `.lock` file. When nobody holds the lock, or the lock file doesn't exist, it calls `forget_built_conversion`. Only `.built` files are ever considered, so the hidden `.NAME.pronunciations` files that hold espeak-ng's results survive even after their dictionary's source has vanished.

A pronunciations file carries no record of its own source, so I need to find out which source it belongs to. It holds espeak-ng's output for the dictionary already in place. That dictionary's folder, `NAME/source.txt`, names the source in the same `source=` form the stamp uses. So I'll move the source-extracting logic into a helper, `source_of_record`, that both cases share. Each file then resolves to a dictionary name and a record: the stamp for `.built`, and `dir/NAME/source.txt` for `.pronunciations`. There's one difference from the old code. If neither terminator line is found, the old code still took `substr(from, npos)`, which runs to the end of the record. Now that case returns an empty string, and an empty source means "keep". That is the cautious choice.

Reading `source.txt` is new, and the file sits in a folder the user could have tampered with. So a small reader, `record_file`, opens it with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most 1 MiB, and otherwise returns "". A FIFO is therefore not waited on and a link is not followed. A missing `source.txt` also gives "", which covers the "no dictionary in place" case.

For the removal itself I'll stop calling `forget_built_conversion` and use `std::remove`. Before removing, I `lstat` the kept file and require `S_ISREG`, so a directory or link the user left at that name is never removed. I haven't checked whether `forget_built_conversion` did more than unlink, such as cleaning up companion files. That needs a look before I drop it, because the existing test for a gone dictionary's build still has to pass. The lock is now built as `dir + "/." + name + ".lock"`, which gives the same name as before for `.built` files. I'll also add an `ends_with` helper that requires the name to be strictly longer than the suffix, so a bare `.built` or `.pronunciations` is skipped, and I'll reject an empty name as well. The routine gets a new name, `forget_kept_files_of_gone_sources`, and the call in `run_import` follows it.

There are edge cases to keep in mind. The `file[0]` access relies on directory entries never having empty filenames, which holds for real entries. The pronunciations path depends on `source.txt` being readable inside the converted folder, not on the stamp. The lock is opened without `O_CREAT`, so a missing lock file still counts as free, as before.

The test should convert two dictionaries, "gone" and "still", and plant `.gone`, `.still` and `.never.pronunciations` files. It then deletes the "gone" source folder. Next it runs an unrelated import while holding `.gone.lock`, and checks that `.gone.pronunciations` survives that run. A second run should remove it. The converted `gone/gone.dct` must stay, along with the still and never files.